Disconnecting the filter hangs for as long as any program keeps a file in the sync root open: a shell or editor holding a descriptor blocks disconnect indefinitely. Disconnect should finish promptly whatever programs hold open, and the folder should stay usable afterwards. Files written into it while disconnected must remain as ordinary files and show up after the next connect, and existing placeholders must still serve their content. Connect also needs to tell a dead mount left by a crashed process from a live filter run by another process: clean up the dead one, refuse the live one.

Today `stop()` calls `fuse_exit` and then `fuse_unmount`, and joins `loop_`. The unmount detaches the mount point at once even while programs hold files open. But those open files keep the FUSE session alive, so the `fuse_loop_mt` workers stay blocked reading requests. They never notice the exit flag, and `loop_.join()` waits until the last holder closes its file. Waiting on outside programs is not acceptable. What the workers need is one more request, so that a worker wakes, sees the exit and ends the loop.

A path cannot deliver that request, because the mount point is already detached. So I keep a descriptor to the mount root, `mountRootFd_`, opened in `start()` right after the loop thread is launched. In `stop()`, after unmounting, I do an `openat` of "." relative to that descriptor and close the result. This reaches the still-living session and wakes a worker. If the initial open failed, the descriptor is -1 and I skip the wake. The header needs the new member initialised to -1, and it must be closed and reset in `stop()` so a later connect starts clean.

The connect path has a related weakness. It uses `stat` to spot `ENOTCONN` from a crashed server, but `stat` may be answered from the kernel's attribute cache. So a mount whose server is gone can look alive, and a live one cannot be told apart either. `statfs` always reaches the FUSE server, so I use it for the `ENOTCONN` check and the `removeStaleMount` retry. I still `stat` the path for the directory check. Then I use `statfs` to detect a live filter of another process. This process has not mounted yet, so if `f_type` is the FUSE magic and `st_dev` differs from the parent directory's, someone else's filter is mounted there. In that case connect returns `ERROR_CLOUD_FILE_ALREADY_CONNECTED` instead of stacking a second mount. If the parent cannot be stat'ed, or the parent itself lives on the same FUSE device, the check does not trigger.

A test should connect and read a placeholder. It should then start a child that holds that file open and disconnect while the child still holds it. Disconnect must return S_OK well within a bound of 10 seconds. After killing the holder, the test writes a file into the folder while disconnected and reconnects. It should expect that file to read back with `user.cloud.state` "ordinary", and the original placeholder to still read "held". The existing stale-mount test probes with `stat`, which may be cached. It should instead probe with `open` of the directory and expect `ENOTCONN`.